The settings-reading code in the main window carries its own small prefix-test helper, which it uses to spot "True" flags and the "None" and "NULL" sentinels in profile values. The standard library already does exactly this, so the private helper is one more thing to read and keep in step. I want the helper gone and every prefix check written with the standard facility instead. Nothing a user sees should change: the same values read as on or off, the same sentinels trigger the same defaults, and case still matters.

Today the file defines `StartsWith(value, prefix)` as `value.substr(0, prefix.size()) == prefix`. `IsOn` uses it to treat a value as on exactly when it begins with "True". `WriteDefaultOptions` uses it to write defaults only while "SaveSettings" still reads "None". The `read` lambda in `ReadOptions` uses it to fall back when a value begins with "NULL". `ReadFormIdentity` uses it twice, once for the "New" form name and once for each stored "NULL" identity field. `WriteDefaultFontSubs` uses it for the "ge n" sentinel, and `ReadTarselPath` uses it for both "TarselPath" and "ElfCat".

Before I swap anything I want to be sure the standard `starts_with` means the same thing. `substr(0, n)` on a string_view never throws, because position 0 is always within bounds, and it clamps the count to the length. So a short value compares as itself and fails unless it equals the prefix. That is exactly `starts_with`: the comparison is exact, case-sensitive, and an empty value starts only with an empty prefix. So "true" stays off, "Truex" stays on, and an empty "SaveSettings" still makes `WriteDefaultOptions` return early. Nothing about the sentinels shifts.

I could keep `StartsWith` as a thin wrapper over the standard call, or move it into a shared utility header. I don't see a reason for either. A wrapper that only forwards adds a name without adding meaning, and the standard member reads just as plainly at each call site. I'll keep `IsOn` itself, because it names a rule of the settings format and carries the comment about case.

Most call sites hold a `std::string`, such as `saveSettings`, `stored`, `makerFolder` and `elfCat`, or the string_view parameter of `IsOn`. Both types have `starts_with` taking a string literal. Two sites call it directly on a temporary: the `read("FormName", "New")` result and the `Read(...)` result in `WriteDefaultFontSubs`. Calling a const member on a prvalue is fine, and the temporary lives until the end of the full expression. The `WriteDefaultFontSubs` condition reflows into a call chain, but it is the same test.

Several things still need a look. The project must build as C++20, since that is where the member `starts_with` appears. I should confirm the compiler settings rather than assume it. The helper probably sits in an unnamed namespace, but I still need to search the file, and any others that might see it, for remaining uses of `StartsWith` so nothing is left dangling. If a shared utility somewhere duplicates the same helper, that is a separate cleanup I won't fold in here.

Tests should pin down the behaviour, not the spelling. `IsOn` should be true for "True" and "TrueFalse", and false for "true", "False" and "". `WriteDefaultOptions` should write its defaults only when "SaveSettings" is missing or begins with "None". `ReadOptions` should take the fallback for a "NULL" value and keep anything else. `ReadFormIdentity` should leave the built-in identity alone when the form name begins with "New", and should otherwise overwrite only the fields not reading "NULL". `ReadTarselPath` should write the folder and catalog entries only when they read "None".